The program's content currently reaches for global singletons to get its preferences and user store, and the main window hard-codes which screen widget each route builds. I want these handed in from the composition root instead, including the page registry and the shop-chat action, so that the main window's screens can be built and tested over in-memory state without globals.

Today programContents takes only the state, the monitor and the shell actions. It pulls Prefs::shared() and UserDefaults::standard() itself. RootView then picks screens through a fixed switch over ScreenRoute::body. The shop chat is wired through a static setter on ZaloCard. Because of this, the content always binds to the process-wide store, and nothing can build the main window over a MemoryDefaults or a chosen page set. main now holds the defaults, the Prefs and the pages, so the content should receive them as well.

I'm grouping them into one struct of references plus the chat function. That way the signature stays readable and main can capture them once in its contents lambda. The references must outlive the content; main's locals do. The mainRoot lambda copies the parts, not a reference to them, because the parts object is a temporary built in main's lambda. RootView takes a ScreenContext. A test should build a view over in-memory models and render it.